PCX header reading fails to open some paths that other engine code accepts. This probably affects backslash-separated or non-ASCII file names, and such files come back as "not found". The PCX loader, and the other loaders that open files by name, should resolve paths the same way.

ReadPcxHeader hands the engine's path string straight to std::ifstream, opening it in binary mode and at the end. If the open fails, it returns kPcxFileNotFound. Otherwise it uses tellg to reject files smaller than kPcxHeaderBytes. The string is probably in the engine's own form, possibly with backslashes and probably UTF-8, so on some hosts the raw string does not name the file. The Lua get_file_hidden helper works around this by swapping backslashes itself. Copying that swap into every loader would spread the fix thin, so I will route the name through the shared ToOpenPath conversion. I will do the same in the SPS loader, ReadWholeFile, the Lua DoFile call and the precompiled effect loader. ReadWholeFile still calls is_directory on the raw name, and that is worth a look.

The behaviour after the open stays as it is. A failed open still returns kPcxFileNotFound, and the header-size check and parsing do not change. A test should load a PCX through a backslash-separated path and through a non-ASCII name, and it should get a parsed header back. A file shorter than the header size must still be rejected.